On Windows, a destination database path holding characters outside the ANSI code page is mishandled. The folder derived from it and the filename checked for a leading dot come out wrong or fail. Paths should round-trip as UTF-8 so that any name works.

Here folderOf and CreateDestinationDatabase build a std::filesystem::path straight from a std::string, then call .string() on the parent or filename. Our strings are UTF-8, but on Windows std::filesystem reads a narrow string in the ANSI code page. A name with, say, CJK or emoji characters gets mangled on the way in. Converting back with .string() can also throw or lose characters. So the folder we sync or list, and the name we test for a leading dot, may not match the real file. The io layer gains pathOf and utf8Of, which go through std::u8string. I use them in both places, as the sibling folderRefusal code does too. I prefer these shared helpers to ad-hoc u8path calls in each spot.

Edge cases: a bare filename still has an empty parent, so folderOf still falls back to "."; the hidden-name check still sees the first byte of the UTF-8 name. On POSIX behaviour should not change. Other .string() uses of std::filesystem across the project probably need the same look. A test should create a destination under a non-ASCII folder and name on Windows, then check that the folder resolves and the file is created.